The dialog classes built on HDialog call their base-class helpers with lowerCamel names such as setHelpTopic, addCombo, controlId and promptText. Other methods in the same classes, like InitEdit, AcquireData and CheckBeforeOk, use PascalCase. The helpers should follow that PascalCase convention across every dialog, including this miscellaneous-settings dialog, so the code reads consistently.

HMiscDialog's constructor sets its help topic and adds one combo per entry in COMBOS and an edit for the default-split value. It calls the base helpers setHelpTopic, addCombo, addEdit and controlId. Its promptText override looks up a prompt by control id. The HDialog virtuals that subclasses already override, InitEdit, AcquireData and StoreData, are PascalCase, so these lowerCamel helpers look out of place.

I'm renaming them to SetHelpTopic, AddCombo, AddEdit, GetControlId and PromptText. Using GetControlId rather than plain ControlId matches the Get prefix I'm also giving to image() and accessMode() in the sibling dialogs. I'm not adding compatibility aliases: the rename has to be done everywhere at once, and mixing old and new names would defeat the purpose. Behaviour stays exactly the same. Only the call names and the PromptText definition's name change, and the argument line is rewrapped to fit the longer names.

The rename also has to cover the HDialog declarations themselves and the other dialogs, such as power-save, direct-channel, marketing and hardware. PromptText is a virtual override, so if the base declaration isn't renamed in step with it, the override silently stops overriding. Marking it override, if it isn't already, would make the compiler catch that. A test should confirm the prompt text still comes back for a combo id.